Several source files in the workbook code are not laid out the way the project's formatter lays them out. Lines run past the column limit, and trailing comments in the constant and member blocks are aligned inconsistently. Calls whose arguments include a lambda are wrapped differently from how the formatter wraps them. Running the formatter on these files should now leave them untouched, so that formatting checks pass and real edits are not buried among whitespace changes in future reviews.

In this file, the compound-file reader contains three places the formatter rewrites. The first is in the directory scan loop, where the `substr` call on `sectorOf(...)` is broken before the `.substr` instead of after `=`. The second is in the regular-stream reader, where a single `gather(...)` call holds an inline lambda. The third is in `readMini`, which calls `gather` with a multi-line lambda and aligns the arguments after the opening parenthesis. The formatter puts a break right after `gather(`, indents the arguments one level, and moves the `sectorOf` expression onto its own line after the assignment.

I will take the formatter's output as it is and make no hand-tuned exceptions. The point is that a formatting check over the tree passes and keeps passing, and any hand-tuned layout would show up as a diff again. The other files get the same treatment. That covers realigning the trailing comments in the constant and member blocks, breaking the long `damaged(...)` messages and the declaration of `ScanBiffStream`, moving constructor initialiser lists onto their own line, and re-wrapping the ternary and `equal_range` call in the sheet editor.

Behaviour must stay the same. Only whitespace and line breaks change. The lambdas, the arguments, the `follow` conditions, the strings and the index arithmetic stay token-for-token identical. I will check that before and after by comparing token streams, or by confirming the build produces the same results. No new test is needed. The existing tests for reading compound files, scanning BIFF records and rewriting sheets should pass unchanged, and the formatter itself serves as the check.